The paint benchmarks for the colour quad, the gradient edit, the animated indicator and the dock bar each build the same scaffolding by hand. Each one makes a bitmap, makes a fake scene with that bitmap's canvas, creates the control, adds it to the scene, sets its bounds to the bitmap's size, and frees everything at the end. The copies drift: the dock bar benchmark has no bitmap or canvas at all. Each new benchmark repeats the same dozen lines and can forget a free. I want these benchmarks to share one setup and cleanup, so that each benchmark body shows only what it measures. Their scenarios and the sizes they report should stay as they are.

Today every benchmark in this block but the dock bar's repeats the same steps. It creates a TpxBitmap of a given size and declares a TFakeScene, then points Scene.Canvas at Bitmap->GetCanvas(). It creates the control with a null owner, calls Scene.AddObject, and calls SetBounds(0, 0, W, H) to match the bitmap. After the timing loop it calls Free on the control and then on the bitmap. Painting always goes through PaintRoot(Scene, obj). BM_DockBarMouseMove is the odd one out. It has a scene but no bitmap, so the dock never gets a canvas, and its width is computed as a float, 32.0f * N + 200.

I want a small templated holder over the control type that owns all of this. Its constructor takes the width and height, creates the bitmap and the object, wires the canvas, adds the object to the scene and sets its bounds. Its destructor frees the object and then the bitmap. A Paint member wraps PaintRoot. This fits better than a free helper function that returns several pointers, because the cleanup becomes automatic at scope exit, which a function alone cannot give. The other option is a Google Benchmark fixture class, but that would change how these benchmarks are registered, and the arguments come per benchmark from State.range anyway. The holder keeps the BENCHMARK lines untouched.

Member order matters. Scene is declared first, then Bitmap, then Obj, so the initializer list builds the bitmap before the control, and the constructor body can use both. The destructor body frees the control before the bitmap, as the hand-written code did. The scene's own destructor runs after both frees. In the old code the scene was a local that lived until the function returned, past the Free calls, so that order is unchanged.

The dock bar becomes a real change and not just a tidy-up. It now gets a bitmap of 32 * N + 200 by 70 and a canvas. At N = 1000 that bitmap is 32200 pixels wide, which is large but allocated once outside the timed loop. The loop only calls MouseMove and never paints, so the measured work should be the same, unless MouseMove behaves differently when a canvas is present. That is worth a quick look. The width is now an int product cast to float, which gives the same value for these N. The child items are still created with SetParent(S.Obj) and are not freed explicitly. As before, they probably go away with the dock.

The gradient edit keeps its extra setup: six inserted stops and the initial MouseDown. This now runs through S.Obj after the holder is built. The quad's hue loop and the indicator's style and enabled setup move over the same way. The quad's benchmark matters alongside the paint-path change elsewhere, where the quad and picker now share cached painting of their pick area. BM_ColorQuadNewHue is the one that exercises a fresh fill on each hue change. I should check that SetHue still invalidates the cache, or else the benchmark would measure only cached blits.

For verification, this is benchmark code, so the test is that every variant still builds, runs to completion and frees cleanly. That means Arg 128 and 256 for the quad, both indicator styles, and N of 10, 100 and 1000 for the dock. A leak checker or sanitizer run should show no difference from before. Per-iteration times for the quad, gradient and indicator should stay in the same range, since their measured work is identical. The dock's items-processed rate should stay flat across N, as its comment claims.